The test that rebuilds the program windows waits up to five seconds for the old translation panel to be released. That wait hides whether release happens at all and slows the suite. The test should check deterministically that the old panel is gone once the rebuild finishes.

Today the RebuildMakesNewPanelsInTheFramesTheOldOnesHad test asserts that the new translation panel is a different object in the same frame. It then polls with test::waitUntil for up to 5s until oldGuard is null. The old panel is probably released with deferred deletion, because a panel may be closed from inside one of its own handlers, so destroying it on the spot is not possible. Polling works, but it only shows that deletion happens at some point within a timeout, and a regression would cost the full wait before it fails.

Instead I flush exactly the deletion the code relies on: QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Then I assert oldGuard.isNull() directly. That pins down that the panel was released by the rebuild, not by something else later. It needs QCoreApplication and QEvent includes, and a comment explaining why release is deferred. The later qWait and frame checks stay as they are.